The tablebase block cache needs two guarantees that nothing checks today. First, when the cache is full and a block from one hash chain takes over an entry that sat in another chain, the other chains must stay whole: their blocks must still be found as cache hits, even after the table files are closed and gone. Second, a file that is longer than its table must not leak trailing bytes as answers. Probing an index at or past the stored entry count must report a broken probe, not a value, and the table must stay available afterwards.

The cache keeps fixed-size entries of TB_CACHE_ENTRY_BYTES, linked into chains. Going by the fixture, 8192-byte blocks 1 and 33 share a chain and block 0 sits in another. With room for exactly two entries, loading 0, 1 and 33 forces block 33 to take block 0's entry. That means unlinking an entry from chain 0 while chain 1 is being extended. An unlink that probably writes through the wrong neighbour, or a head pointer that is updated for the wrong chain, would silently drop block 1. I want a test that closes the files and renames kpkp.nbw away before probing 1, 33, 1 again. A miss then cannot be hidden by a re-read: it shows up as TB_BROKEN instead of block+1+32640. Probing block 1 twice also checks that a hit leaves the chain intact.

The second case is about bounds. For tables with 2-byte entries the file size is probably not checked against the entry count, so the index needs to be compared with the stored count itself. Otherwise a read at the count lands in slack and decodes it. In a sparse kppkpp.nbw of 2*count+64 bytes, I put bytes 3,0 at the last real entry and 4,0 just behind it. Probing count-1 must give 3, probing count must give TB_BROKEN, and IsTableAvailable must still report the table. An out-of-range index is the caller's problem, not a damaged file. The count, 1917741812, is large, so the byte offset goes past what signed 32-bit arithmetic holds. That also exercises wide offset handling.

Separately, the probe tests gain a position with five white queens. That is more men of one kind than a square list holds, and the sanitizer build flags any write past the list. So the piece-list filling in probing needs a look too.